Opening a workbook whose zipped parts have been altered or corrupted can still show data, silently. A stored (uncompressed) sheet whose bytes were changed reads as if nothing were wrong, so a price of 101 can come back as 901. A deflated part whose checksum no longer matches is accepted too. A part encrypted the traditional ZIP way isn't recognised as encrypted. A part whose bytes differ from what was stored should be reported as a damaged book. A traditionally encrypted part should get the same "saved in a format that cannot be read" message that other unsupported ZIP methods get.

Today `PartInput::read` takes each part in pieces. It checks the time budget and the unpacked-byte limit, and it throws `Damaged` only when `gsf_input_read` fails. Nothing compares the bytes it delivers with the CRC-32 the archive recorded for them. In `Container`, the only gate is the method reported through the "compression-level" property: stored or deflated pass, and anything else throws `Unsupported`. The general-purpose flags are never looked at, so an entry with bit 0 set (traditional encryption) still reports a method the code accepts. Its bytes then go to the XML parser. At best they fail there as damaged, which is the wrong message. A stored part edited in place is worse: it stays well-formed, and the wrong numbers reach the table.

The cause is that the container library gives me neither the flags nor the CRC of an entry, and it apparently doesn't verify the CRC itself. Relying on the XML parser to catch garbage can't work for stored parts, so I need those two fields from the archive directly. `Container::open` already has the whole file as a `QByteArray`. After `collect`, I can walk the central directory myself and keep a map from `normal(name)` to the entry's flags and CRC-32. I read the central directory rather than the local headers because that is the directory the library follows. Keying by the same `normal` form keeps lookups consistent with `parts_`.

The walk has to be defensive. I look for the end record (signature 0x06054b50), scanning back from `size - 22` no further than 65535 bytes below that. If the entry count is 0xFFFF or the offset is 0xFFFFFFFF, I follow the zip64 locator 20 bytes before it to the zip64 end record for the real count and offset. The offset is clamped to the file size. Each entry must fit in at least 46 bytes and carry 0x02014b50. Its name, extra and comment lengths must not run past the end. I stop after `kMaxParts` + 1 entries at most. Whenever the directory can't be followed, I simply stop. Entries already read stay in the map, and a part with no entry is read as before, with no CRC check and no encryption test. A later entry with the same normalised name overwrites an earlier one.

The check itself belongs in `PartInput`. It takes an optional expected CRC and runs zlib's `crc32_z` over each piece as it is read. When `gsf_input_remaining` reaches zero, it throws `Damaged` if the running value differs. `parsePart` gains the CRC parameter and passes it through, and `readPart` supplies it from `crcOf(name)`. The comparison happens only when a read finds nothing left, so it relies on the parse loop reading until `read` returns 0; I should confirm that it always does. For encryption, `Container` looks up the entry's flags and treats bit 0 like an unsupported method: it releases the entry and throws `Unsupported`.

Outside this file, the build probably has to link zlib, since `zlib.h` and `crc32_z` are new here. That needs a look wherever the libraries are listed.

The tests should pin down four cases. A stored xlsx whose `<v>101</v>` is replaced by `<v>901</v>` must be reported as damaged. A deflated xlsx whose sheet CRC is XORed with 0x100, in both the local header and the directory entry, must also be damaged. The same deflated file untouched must still read `101`. With flag bit 0 set on the sheet entry, the book must fail with the unsupported-format message about ZIP encryption or non-deflate compression. A small helper that XORs a field in both headers of a named entry keeps these cases readable.